The drawing's process answers on the same socket on which its renderer helper reports Progress and Ended, and those records are told apart only by their size. Whatever runs in a drawing can therefore write something the program takes for the helper's word. The program also cannot end a drawing itself if its helper misbehaves. Separately, the per-drawing wall limit counts time a drawing spends blocked or waiting for a processor the kernel has not yet accounted for. A busy machine or a stopped drawing is then judged wrongly. The helper's reports need to be trustworthy, the program needs a handle on each drawing, and the time limit should be measured as lack of progress.

Today each drawing gets one socket from the program. The helper forks a process for it, and that process writes its Reply on that socket. The helper writes Progress every second or so and an Ended record on the same socket. The only thing that separates the three is a static_assert that their sizes differ. That is fine as long as the drawing behaves. But the drawing's process runs library code on a document, so it can write a buffer the size of Ended or Progress, and the program has no way to know it did not come from the helper. I want the kind of a record to follow from the socket it arrives on, not from its length alone.

So each Spawn carries two sockets of the drawing's own. The first is the status socket, which the helper keeps and alone writes. The second is for the answer, and the helper hands it to the drawing's process together with the document, standard error and, when hasOutput is set, the memory file. The order becomes fixed in an enum of descriptor positions, so callers stop relying on a bare array of four. There are five descriptors with output and four without, which the caller reflects in the count it passes. The size rule now applies only among the helper's records. Started, Progress and Ended must differ from each other, while Reply lives on its own socket and no longer takes part.

Once the helper has forked, it sends a Started record on the status socket with a pidfd of the process. Through that pidfd the program can enforce the drawing's limits itself and kill the drawing whatever the helper does. Killing by pid number could hit a reused pid, and a pidfd avoids that. Started carries a reserved field, which also keeps its size apart from Progress.

Sending a fixed four-descriptor array no longer fits, so I am replacing sendSpawn with a general sendRecord (record, size, descriptors, count; still non-blocking, still returning EAGAIN when the receiver is behind). I am also adding a matching receiveRecord. The receiving side has edge cases. Descriptors beyond what the caller allows, or any the kernel truncates for lack of control-message room, must not leak silently. So receiveRecord fills missing slots with -1 and sets a lost flag. The program spawn path and the helper's receive loop both need updating, and the seccomp filter the helper applies before opening the document probably deserves a home of its own now that the protocol comment names it.

The wall limit is the second problem. TimeTaken subtracts the run-queue delay from schedstat, but the kernel adds a wait to that counter only once the wait ends. A thread still waiting on a heavily loaded machine is therefore charged. A drawing stopped or blocked forever is charged too, though arguably correctly. I am replacing it with Headway, which looks at the process now and then and keeps two measures. The first, taken(), is time in all less counted waits, and it also leaves out any span between looks in which the process did not run while one of its threads was runnable. The second, stalled(), adds up the spans in which the process neither ran nor waited for a processor. wallSeconds in Spawn becomes the limit on stalled(), so a busy machine cannot use it up. Where schedstat is missing, both measures fall back to time in all.

Tests should pin down several behaviours. A drawing's forged Ended- or Progress-sized write on its answer socket must not be taken as the helper's. Started must deliver a working pidfd. A SIGSTOPped drawing must be killed once it has stalled past wallSeconds, and the stopped processes should be cleaned up through pidfds. A drawing on a machine slowed by other work must not hit the wall limit.